Several widgets each paint the same kind of framed rounded box: a fill plus an outline drawn through the cached-corner painter. Each widget builds its own cache key and drawing lambda. This copied code can drift, for example in how transparent colours are handled or which values go into the key. One shared way to paint such a box is wanted, so every widget caches and draws it the same way.

The tag entry box's paintEvent builds a key out of "tagEntryBox" and the rgba of fill and outline. It calls Painting::drawCornered with roundedRectCorner(9, 0.5, 1) and a lambda that insets the box by 0.5, fills it and strokes it at width 1. PreviewBox, RelatedRow and RelatedVersionsPanel repeat this with small differences. Only PreviewBox skips transparent colours. Only some keys include the radius or line width. So I am adding drawFramedBox next to roundedRectCorner, taking radius, inset, lineWidth, fill, outline and a name. The key folds in all of these, so two boxes that differ only in geometry can't share cache entries.

Here the call becomes drawFramedBox(rect(), 9, 0.5, 1, fill, outline, "tagEntryBox"). Its fill and outline come from theme.primary at nonzero opacities, so they are probably opaque enough that the alpha checks change nothing. A test should check that boxes with different radius or inset get distinct cached pieces, and that a transparent outline paints nothing.